Building the goods-and-rates text for each invoice row of the capture sheet sorts the goods lines with a library stable sort. That sort takes a heap buffer every time, even though an invoice has only a few lines that are mostly in name order already. The export runs this once per invoice, so the extra allocation should go. Ordering by name, with lines of the same name keeping their original order, must stay exactly as it is.

GoodsRates gathers one RatedGoods per goods line, holding the commodity name and the listed rate. It then calls std::stable_sort by name, so lines with the same name keep their input order, and builds the rate list from the sorted array. The only need for algorithm is that sort. A library stable sort usually allocates a temporary buffer. Per invoice that is wasted work, because the array is small and nearly sorted. I could switch to std::sort, but that drops stability and equal names could come out reordered. So I write a plain insertion sort instead. It swaps only while goods[j].name is strictly less than goods[j-1].name, which keeps it stable, and on nearly sorted input it runs close to linear. It needs std::swap from utility in place of algorithm.

Arrays of size zero or one skip the loop. A test should check that goods are ordered by name and that duplicate names keep their input order, including pairs where one has a rate and the other is empty. The resulting rate text should also stay the same.